Several source and test files no longer match the project's formatting style. Lines run past the column limit, especially long Korean message strings in test expectations. Includes are out of order, and trailing comments in struct declarations are misaligned. This makes later changes noisy to review and lets the formatter check flag unrelated files. I want these files brought back to the style the formatter produces, with no change in behaviour: every message a test expects, and every string the program shows, must read exactly as before.

The save-command tests compare whole user-facing Korean messages against `Messages().back()`, and the tables of cases in `ATableSaveNamesTheCellItCannotWrite` and `WhatStandsInTheWayOfASaveIsSaidInKorean` carry long literals. Today many of these expressions sit on lines that run past the configured column limit. Some hang off a continuation indent aligned under the second argument of `EXPECT_EQ`, which pushes the string far to the right. The same pattern shows up elsewhere. In the main window's table-save code, the `TTablePageSave` initializers pack several fields onto one line, the field comments are aligned to a wider gutter than the field names need, and a `<functional>` include sits among the Qt includes. Some project includes, such as `FormParts.h` and `FolderFiles.h`, or `Fm1.h` and `FileLimit.h`, are not in sorted order.

Nothing here is a logic fault. The code simply drifted from what the formatter emits, probably because earlier edits were made without running it. The fix is to run the formatter over the affected files and accept its output, rather than hand-wrap lines in my own style. If I hand-wrap, the next formatter run would rewrite everything again and the history would churn twice.

What I have to be careful about is that reflowing never changes a string's value. When the formatter breaks a long literal, it ends one literal and starts the next, and the two adjacent pieces join at compile time. So "저장할 " followed by "수 " and then "있습니다." still yields the same bytes. Where a piece is joined with `+ eraseIt` or `+ P("p.bak")`, the operator and operand only move to a continuation line. I'll read each split point to confirm the space that belonged between words stays inside one of the two pieces and is neither dropped nor doubled. I also need to check that no `\n` escape is cut in half. Splits of the vowel-heavy Korean text happen at spaces, so that should hold, but it is the one place a mistake would change an expected message.

The include reordering needs a glance too. Sorting puts `<functional>` after the Qt headers, and swaps `Fm1.h` with `FileLimit.h` and `FolderFiles.h` with `FormParts.h`. If any of those headers silently relied on being included after another, the reorder would surface it as a compile error. It would not produce a silent change, so building the tree is enough to catch it. Probably each header is self-contained already.

In `AdvGlowButton7Click` and `AdvGlowButton16Click`, the `TTablePageSave` aggregate initializers get one field per line. The order is the same, so the filter, default extension, companion extension, refusal, no-road text, table-failed and companion-failed strings still land in the same members. The `platform::ContentFault` call and the `textlines::Answer` wrappers only change where they break. The signatures, including `WriteCubicIPReport`, keep their parameter lists.

For testing, no new test is needed, because the point is that nothing observable changes. The existing suites should pass unchanged: the save-command tests, the file-command tests such as `IPTableSaveRefusesACellThatCannotBeReadBack` and `LeicaExportWritesOnlyWholeWords`, and the template export tests in `XteFixture`. Those suites compare messages byte for byte, so any damaged literal split would fail them directly. Running the formatter a second time should produce no further edits, which confirms the files now sit at its fixed point.